The sources no longer match the project's automatic formatting style. In the file-writing command, the base64 decode call runs past the column limit. Other files are wrapped in ways the formatter would redo. The tree should pass a formatting check with no change in behaviour, so later diffs stay small.

Here the call to sodium_base642bin that decodes the "data" argument into the WipedBytes buffer sits deep inside a lambda in the commands() list. Its first line, with the indent, runs past the width the formatter allows. I rewrap the arguments: the buffer pointer and size stay on the first line, data.data(), data.size(), the nullptr, &length and the second nullptr go on the next, and sodium_base64_VARIANT_ORIGINAL with the != 0 check goes on the last. Argument order, the != 0 check and the reject_argument call on failure stay exactly as they are. Only whitespace moves.

The same pass touches other files. Some calls are re-joined onto longer single lines. Multi-line SQL string literals move onto their own lines after db.run( and db.query(. The packed salsa20 round statements and the b[i] += x_i sums are split to one per line. None of this should change the generated code. So there is no new behaviour to test. What I should confirm is that the formatter's check reports nothing and that the existing tests still pass unchanged.